The client cannot tell which request a reply belongs to. If the object service sends a frame before being asked, or answers late, the client takes that frame as the answer to its current request and may act on the wrong objects. Messages need an optional request number, an integer from 0 to 4294967295, that a request carries and its answer repeats, so that mismatched replies can be recognised and refused. A malformed number must be rejected like any other malformed frame. Any refused frame must leave nothing half-decoded behind.

Today `decodePayload` parses the whole payload with `nlohmann::json::parse` and checks that the result is an object. It then checks `version` against `PROTOCOL_VERSION`, checks that `msgtype` is an integer from 0 to `UCHAR_MAX`, and checks that `objects` is an array. Only after all of that does it adopt each entry via `decodeObject`. Every early return sets a reason and returns `MALFORMED`. Only the exception path calls `clear()`, and that was safe only because the list stayed empty until every check had passed. The frame has no field that ties an answer to its request, so the client has nothing to compare.

The wire format gets an optional `"id"`, stored as `std::optional<std::uint32_t> requestId`. `encode` writes it only when it is set, and `clear()` resets it, so a reused frame never carries a stale number. On decode I accept it only if `is_number_unsigned()` holds and the value is at most `UINT32_MAX`. That refuses negatives, fractions, strings and anything too wide, all with one reason text. If the key is absent, the frame stays without a number. I keep the number optional rather than defaulting it to 0, because 0 is a valid request number and absence has to stay distinguishable.

I am also moving decoding onto `cObjectFrameParser`, which is built around the list. It probably decodes objects into it as the document is read, rather than building a full JSON tree first. The head fields then come from `getHead()`, and whether an object list was present comes from `hasObjectList()`. This changes the ordering the old code relied on. The list may already hold objects when the version or msgtype check fails. So every refusal must go through a single `refuse` helper that calls `clear()`, sets the reason and returns `MALFORMED`, and the catch block uses the same helper. Scattering `clear()` over each return would be easy to miss on the next check someone adds. The old "document is not a JSON object" check disappears from this function. I need to confirm that the parser rejects non-object documents itself, probably by throwing, so the catch still reports it.

Elsewhere, the header's wire-format comment gets the new field, along with `setRequestId` and `getRequestId`. The client will stamp requests and compare the number in each answer. Its check that a request fits in one frame should probe with the widest number, `std::numeric_limits<std::uint32_t>::max()`, because a ten-digit id lengthens the encoding. The `applied` and `error` handling in decode stays as it is.

Several edge cases matter. The value 4294967295 must decode, and 4294967296 must be refused. -1 must be refused, and so must 1.0, which is not unsigned in nlohmann. A refused frame with valid objects but a bad version must come back with an empty list and no request number.

Tests should pin down several things. An encode/decode round trip must keep the number when it is set and leave it unset when it is absent. The boundary values above must behave as described, and every refusal must leave the frame fully cleared. At the client level, a scripted service can send an unsolicited greeting frame or answer with a number other than the one requested. Such a test should show that the client does not hand those objects back as the reply to its current request.